The HTTP API has endpoints for readers, tags, reads, presence and the stream. It has nothing for the site register. There is no way to list, define or remove zones, and no way to see which tags are in a zone or to read zone events. Assets cannot be listed, set, removed or bulk-imported, and nobody can ask where a tag or a labelled asset is. These routes are wanted under /api/v1. Zone names and labels may contain '/' or spaces. Anyone may read them on loopback. Any change to the register must need the bearer token, just as reader commands and Clear All Record do.

Today RouteRequest knows GET for status, readers, tags, reads, presence and stream, plus per-reader POST actions and DELETE. It does not look at PUT at all. Access rests on ChangesState. That function is true for kClearTags and for anything IsReaderCommand accepts. IsReaderCommand also decides whether Dispatch hands the request to Command. So the zone and asset endpoints need their own enum values and routing. Their writes must count as state changes for CheckAccess without being taken for reader commands, because then Command would receive them.

That rules out the easy move of widening IsReaderCommand. I'll add a separate ChangesSite predicate that covers kSetZone, kRemoveZone, kSetAsset, kRemoveAsset and kImportAssets. ChangesState will OR it in. IsReaderCommand will list every new endpoint explicitly as false, so the switch stays exhaustive. The reads (kZones, kZoneEvents, kZoneTags, kAssets, kWhere) stay out of both predicates. That way loopback opens them and remote access needs the token, like kTags.

Routing has awkward cases because the path arrives already decoded. A zone name is everything after "zones/", slashes included. On GET, a bare "events" is kZoneEvents. A name ending in "/tags", with something before it, is kZoneTags, and the key is that prefix. So "events/tags" gives zone "events", and "a/b/tags" gives "a/b". On PUT and DELETE the whole remainder is the name. So PUT "zones/events" sets a zone called events, and PUT "x/tags" sets zone "x/tags". A plain GET on "zones/Dock B" is method-not-allowed, but still carries the key. The bare "zones" and "assets" are GET-only. "zones/" and "where/" with nothing after them fall through and end up not found. "assets/import" is POST-only, and GET on it is method-not-allowed. Other asset paths take the tag for PUT or DELETE. "where/" takes the rest, slashes and spaces included, as the key for GET.

The import body can be far bigger than kMaxBodyBytes. So I'll add kMaxUploadBytes and a CheckHead step on the router. It screens kImportAssets on the head alone, refuses early without the token, and otherwise raises the body limit. Handle takes the request by value so the body can be moved on. The connection code that calls CheckHead still needs a look. So do the Dispatch cases for the new endpoints and the register behind them.

The route test should pin down each of these cases with its expected endpoint and key. That means the name containing '/', the zone literally named "events" under both GET /tags and PUT, the PUT whose name ends in "/tags", the trailing-slash not-found cases, and the method-not-allowed cases that keep their key.

The access test gets the five read endpoints added to its loop, which checks loopback allowed, remote unauthorized, and remote with a good token allowed. The five site changes join the change loop. For each one it asserts that IsReaderCommand is false and ChangesSite is true. For the old entries it asserts the reverse, apart from kClearTags, which is neither. Working out membership from a small array with std::find keeps that assertion to one line, so the test needs <algorithm>.